When a burn list names tracks whose files cannot be found, the loading message lists each track left out by its name. If the names are very long, tens of thousands of characters each, as in a list written by hand or by another program, the message box takes minutes to appear because it lays out the whole text. The message should stay short whatever the list holds. Each long name should still show its start and its end so the user can tell which track it is. The track lists and the properties should keep showing names in full.

Today each line of the loading message is "Track n (name): reason." with the name inserted whole. LeftOutMessage caps the number of lines at kMessageLines, 20, and adds a count of the rest. It does not limit how long a line can be. With 25 names of about 30,000 characters each, the 20 named lines come to roughly 600,000 characters, and the box lays all of that out before it shows. I want a per-name limit, kMessageNameLength set to 60, applied only in the message. The names stay whole in BurnTrack, the lists and lblTPName. So the shortening belongs in a LeftOutLine helper that builds one message line, not in the reader.

For the shortening I keep the start and the end with "..." between them, rather than cutting off the tail. Names made by programs often differ only at the end, like the "ends %1" suffixes here, so dropping the end could leave two lines looking the same. Names of 60 characters or fewer stay exactly as they are. Only longer ones are cut. The cut must never split a surrogate pair: if the last unit before the "..." is a high surrogate, I shorten the head by one. The tail needs the same care on its own side.

The view-level test loads 25 missing tracks with huge names plus one real track. It checks that only the real track is in lstTracks and that lstATracks holds every name whole. It checks that the label shows the current item's full text. It checks that there is exactly one prompt, under 4000 characters, with 22 lines. Each of the 20 named lines must start with "Track n (Song n begins xx", contain "...", and end with "xx ends n): its file cannot be found." The last line must read "... and 5 more."